When a mod's code is called by the engine (state hooks, callbacks, object functions, linking, unload), the user file, user DB and leaderboard requests it makes are attributed to the engine's own caller address rather than to the mod. Requests should be credited to the mod whose code is running, so per-origin bookkeeping treats each mod correctly.

Right now TryLoadUserFile, TrySaveUserFile and TryDeleteUserFile take __builtin_return_address(0) as the request's origin. They are noinline so that address lands in whoever called them. That works when a mod calls these directly. It fails when the call comes from engine code acting for a mod. Examples are a wrapped std::function, a state hook, or a mod callback. In those cases the return address is inside the engine, and the request looks like the engine's own. LoadUserDB, SaveUserDB and TrackScore have the same problem.

I'll route every such return address through a single RequestOrigin helper. If the address is in the engine's own object and some mod code is marked as running, the helper returns that mod's code address. Otherwise it returns the address unchanged. RunningModCode will be a scoped marker that saves and restores the outer value, so nested calls unwind correctly.

The marker has to be placed at every engine-to-mod call site. That covers link, unload, the scoped object calls, state hooks and mod callbacks. Hooks and callbacks must record Current() at registration time, because they run later.

Tests should check three things:
- A save made from a mod's callback is credited to that mod's code.
- A direct call from a mod keeps its own address.
- An engine call made while no mod is running keeps its return address.